The exporter source and its neighbours are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies and case labels are crammed onto single lines, some lines run well past the width used elsewhere, and includes are not in sorted order. This makes diffs noisy and reviews harder, and it blocks running the formatter on the tree. Bring this file, along with the related source and test files, into the project's agreed layout. The change must be layout-only: behaviour, error texts and test expectations stay exactly as they are.

This file holds the byte Reader, the stream decoder `decodeStream`, the `ExAccessor` methods and `kovahost::setExAccessorMaker`. Its layout has drifted from the style the rest of the tree is moving to. `public:` and `private:` sit in column zero inside `Reader`. Small bodies such as `at`, `ExAccessor::getError` and `setExAccessorMaker` are squeezed onto one line. Several lines are longer than the rest of the file: the loop in `Reader::fixed`, the error returns in `decodeStream`, and the chained `r.u8`/`r.string32` checks in `ReadOutputDocument`. The includes also list `KovaZlib.h` before `ExporterInternal.h`, which is out of sorted order.

Nothing is broken at run time. The problem is purely one of consistency. With mixed styles, any later edit either rewrites nearby lines or leaves the file half-formatted, so real changes get buried in whitespace noise. The sibling files (the exporter tests, the XML renderer, the table-stream factory and the scenario op) show the same patterns, so they should be handled together in one pass. Mixing this with behavioural edits would make review harder.

I will apply the layout the project is probably standardising on, and I will apply it the same way everywhere rather than fixing only the worst lines by hand. Access specifiers get a two-space indent inside four-space class bodies. Function bodies outside class definitions always go on their own lines, even one-liners. Each case label in a switch keeps its statements on separate lines, as in `escape` in the renderer. Long conditions and returns wrap at an operator, with the continuation indented. Includes sort alphabetically. Doing this by hand, selectively, would just create a third style.

Reordering the includes is the only step here that can affect compilation. `ExporterInternal.h` will now come before `KovaZlib.h`. I need to check that neither header silently depends on the other having been included first. If one does, that header should include what it needs itself, rather than the order being frozen. All other edits are whitespace and line breaks inside expressions. Wrapping `p.open && p.type == type && ...` or the `!r.u16(item.type) || ...` chain keeps the operands and short-circuit order unchanged.

String literals need care in the tests. The procedure XML constant splits `"<html "` from `"xmlns=..."` and `"<br "` from `"page-break-before=..."`. Adjacent-literal concatenation must keep the single space at the break, or the XML changes meaning. The error-message strings built in `decodeStream` are only rewrapped, not reworded. For example, "chunks add up to more than the payload's " + total + " bytes" and "ends after N of its M bytes" must read exactly as before, because tests match on those substrings.

No new tests are needed, since behaviour does not change. The existing suite is the check. `CorruptStreamsAreReportedNotCrashed` should still find "ends after 46028 of its 80000 bytes" and still survive every prefix up to 400 bytes. `NativeFileRoundTrip` should still reject truncated files with "not a native output document" and still report the "cannot write" prefix. The renderer tests should see identical escaped output. If the tree builds cleanly and every existing expectation holds, then the change was layout-only.